When a reader fills an element that is a class-typed member, it first checks whether the owner already holds an object. Today that lookup always builds a value view, even when the member can be reached directly. This adds work to every element read. Finding the existing object should cost no more than needed, and reading should behave exactly as it does now.

Today `CClsElementInfo::ExistingObject` default-constructs a `KvValueView` and passes it to `ViewObject(owner, view)`. It takes the object that comes back, casts away const, and creates and stores a new one with `CreateObject`/`StoreObject` if none exists. The view is there only as a place where the member can be shown when the owner does not hold it as a plain object. But it is built on every call, and probably also brings along the counted holder that such a view keeps. This matches the wider effort in the read path to show values where they are instead of copying them: facet checks now build a `KvValueView`, items are moved into collections, and names are compared without first taking their length.

I plan to make the view a `std::optional<KvValueView>`, so it is created only when the lookup actually needs it. The lookup then becomes a member-seeing call that returns a result with an `.object` field, which probably needs a look where it is declared. The const_cast stays, because the owner belongs to the reader and may be changed. The create-and-store branch stays the same. A test should cover both cases: an owner that already has the member, where the same object is reused and not replaced, and an owner without it, where a fresh object is stored. The `WriteItems` signature is only reflowed onto fewer lines.